The desktop program test clicks buttons by calling the Qt widget's click() directly. That skips the way a user actually reaches a control, which is a mouse press at a point on screen. Clicks should arrive as real user input, so the test covers hit-testing, geometry and stacking as well.

Right now ClickButton casts the control's widget to QAbstractButton and calls click(). That fires the button's signal no matter where the widget sits, whether another control covers it, or whether its hit area is right. The other test drivers are moving to a shared helper in tests/platform/qt_user_input.h, whose ClickCentreOf sends a click to the middle of the widget. This test should use it too. I'll include that header, keep the null check on WidgetOf(ControlOf(unitId)), and drop the cast so any widget can be clicked.

A click at the centre only reaches the control if the control has a real geometry and sits on top of its siblings. That is why the conformance tests now set an explicit geometry. It is also why Restack has to decide sibling order by IsNonVisual rather than by whether a unit has a control, so a group box does not cover the button. Check boxes now toggle on a click anywhere in their rectangle. The test should still open the pseudo-terminal and send and receive, which pins down that the real click lands.